Several source files each carry their own private copy of the same two small helpers: one that reads a string field from a JSON object, falling back to an empty string when the key is missing or not a string, and one that checks whether a path exists. The copies go by different names (textOf, exists, fileExists) but do the same thing, so a fix or tweak to one can silently miss the others. I want the wallet vault code to use one shared version of each helper, with no change in behaviour for wallet listing, locking checks, identity and address lookup, or pending connect requests.

In the vault code, an anonymous namespace defines textOf, which looks up a key and returns the value only if it is a string, else an empty string. It also defines exists, which wraps ::stat and returns true when stat succeeds. Both are used throughout. list_wallets uses them to read "active", "id" and "name". add_wallet uses them to decide whether to set "active". identity_of and receive_address_of read "mnemonic" and "address". pending_requests reads "app" and "instance" and skips requests that already have a ".rep.json" reply. read_plain_wallet throws when a ".seal" sibling exists. The connect code, the wallet file code and the lock code carry the same textOf body word for word, and two of them have the same stat wrapper under the name fileExists.

The root problem is duplication, not a bug. Any change to how a missing or mistyped field is treated would have to be made four times. I am moving these files onto one header, app/json_fields.h, which provides string_field. I expect pathExists to be reachable through it or through a header already included, but I still need to check where it is declared before building. The other obvious way out would be nlohmann's value(key, default). I am not using it, because it throws on a type mismatch rather than quietly returning empty. Every caller here relies on the quiet fallback, for example list_wallets skipping entries with no usable id. Making one file's helper public and having the others reach into it would tie unrelated modules together, so a neutral shared header is the cleaner home.

The edge cases all come down to keeping the semantics exactly the same. string_field has to return an empty string for a missing key, a null, a number or an array, and the string itself otherwise. The comparisons in add_wallet and list_wallets, and the empty-mnemonic branch in receive_address_of, depend on that. pathExists has to keep stat semantics, true for anything that exists and not only regular files, and false on any stat failure. Otherwise read_plain_wallet and pending_requests would change which wallets count as locked and which requests count as answered. I also have to make sure no other local textOf or exists is still declared anywhere it could make a call ambiguous.

Beyond this file, the same swap goes into the connect code, the wallet file code and the lock code, and each of them drops its local copies. The wallet file code also drops a local wipeText. I need to confirm whether anything there still calls it, or whether a shared equivalent takes over. In the vault file, the stat and dirent includes may still be needed for the directory scan, so I am leaving them in place. dumpJson and wipe stay local, even though dumpJson has the same body as writeJson in the connect code.

The shared header must also build into whichever target links the vault tool, so the build file probably needs a look to make sure the header's directory is on the include path for that target.

A test should pin down string_field's contract: a string value comes back unchanged, and a missing key, null, number, boolean or object each come back as an empty string. For pathExists, it should check a present file, a present directory and a missing path. At the vault level, a regression check should confirm that list_wallets still skips entries with no id, and that read_plain_wallet still throws when a ".seal" file sits beside the wallet.